The "Used" tile on the overview shows a percentage worked out against the volume's raw total. On volumes where that differs from the volume's capacity, the figure is off and can disagree with the used percentage shown elsewhere. It should be measured against capacity, so every place reports the same share.

Right now `overviewStats` builds the Used tile from `volume->used()` with the subtitle "of %1 · %2". The first argument is `bytesText(volume->total)` and the second is `percentText(used, volume->total)`. `VolumeInfo` already offers `capacity()`, which is probably the denominator that lines up with how `used()` and `available` are counted. Dividing by `total` likely skews the share whenever part of the total is neither used nor free. I'm switching only the percentage to `volume->capacity()` and leaving the "of %1" byte figure on `total`. The same correction goes into `usedPercentText`, which also divides `used()` by `total` today, so the two places agree.

I still need to check how `percentText` behaves when the denominator is zero or smaller than `used`, because `capacity()` may reach such values where `total` did not. A test should use a volume whose capacity differs from its total. It should check that the Used tile's percent matches `usedPercentText` and is computed against capacity.